When the Nvidia library loads but the driver fails to start, or the driver returns no error message, the docklet shows an empty label. The user sees nothing and cannot tell what went wrong. These cases should show the same "No Nvidia Driver/GPU Found" text that appears when the library is missing.

ChooseLabel looks at gpu.gpuStatus. For GPU_LIBRARY_NOT_FOUND it copies the fixed "No Nvidia Driver/GPU Found" text. For any other failure it asks DriverGetErrorMessage for a message and copies whatever comes back. After a failed start, the message entry is probably still a stub, or the call fails, or the driver returns an empty string. In each of those cases the buffer stays empty and so does the label. I'll keep the driver's message whenever it has text and fall back to the no-driver text only when it is empty. That way real messages such as "Chipset query failed" still reach the user. I'll make the text a single constant so both branches use the same wording.

The tests currently expect "" in several places and need updating: the start cases LibraryWithoutLookup, InitialiseFails, InitialiseUnknown and NameAndMessageUnknown, the FailedAttemptIsRepeatedInFull check, and the fuzz harness's expected label. The fuzz check that faults whenever the no-driver label appears must now fault only when the driver status is 0. New cases should cover a message call that fails and a message that is a single NUL byte.